The font tests are heavier than they need to be. A fixture exists only to clear the screen and fetch the font, the number cases are declared through a one-off struct, and several checks repeat what neighbouring cases already establish: extra sign and overflow numbers, extra diagnostic cells, more degenerate surface sizes and more bad font properties. I want the suite cut down to a compact set that still shows each behaviour once. Each test should read on its own, with no hidden setup, so that a failure points at one clear behaviour and the file is cheap to maintain.

Right now the file defines a FontDrawing fixture in the anonymous namespace. Its SetUp calls gEngine->clearScreen(), and its font() helper returns gEngine->getFont(). NumbersHaveASignCellAndLeadingZeros declares a local Case struct holding a value, a digit count and the expected cells, and loops over six cases. The text test also checks createSurface with a zero height and a negative width, and checks that blitToScreen with a null surface returns -1. The diagnostics test checks nine cell runs. FontLoading covers eight bad-properties strings. The using-declarations name cellOfColour, pixelAt and TEST_GLYPH_SIZE one at a time.

The fixture hides very little. Its setup is one call, and the number test already calls clearScreen itself on every iteration. I would rather turn each test into a plain TEST that calls gEngine->clearScreen() and gEngine->getFont() directly, so a reader sees the whole setup in the test body. The catch is that plain tests lose the automatic clear. Both the text test and the diagnostics test read cells at fixed positions, so each needs its own clearScreen call at the top. Without it, leftovers from an earlier test could show up in the cells they read.

For the number cases, a tuple of value, digits and cells, unpacked with a structured binding in the loop, replaces the struct without losing meaning. A one-line comment gives the field order. That needs the tuple header. Since I'm touching the using-declarations anyway, a single using-directive for testing_support is simpler than three names. I still qualify testing_support::writeFile further down, which is harmless.

Now for what to keep. In the number test I keep the positive value with leading zeros, the overflow into cell 11 (1134 with three digits), and INT32_MIN in twelve digits, which checks the sign cell and the absence of overflow together. That makes -5, -7 with zero digits, and 1234 redundant. The comment about the blank's cell 12 goes with 1234, so I reword it to say the overflow lands in cell 11. In the text test, one degenerate surface size is enough to show that a surface of no size is none. So I drop the zero-height and negative-width checks and the null blit check, and I trim "blitting none draws nothing" from the comment above the test to match. For diagnostics I keep one run from each kind of line: the x modulo 256, the y modulo 240 with its sign, the speed fraction at 40,24, and the -576 & 255 fraction. The other runs repeat the same formatting paths.

In FontLoading I keep one case for each kind of refusal: the missing sheet key, an unloadable sheet, a bad characterWidth, and a character cell outside the sheet. I drop the characterHeight 0, 2147483647 and 16 cases and the negative space cell. Whether those limits are also pinned elsewhere still needs a look, since they are the sharper edges of that validation. I leave the loop and the writeFile pattern as they are.

The tests that remain should still pin down the main behaviours. A number gets a sign cell and leading zeros, excess digits show up in the cell below the digits, and INT32_MIN formats without overflow. Text advances one cell per character, with an unknown character drawing cell 0 and the blank staying transparent, both on the screen and through a surface. Diagnostics wrap positions to one screen and show the fractions. Bad font sheets and cells are refused with the exact key named in the message.